Several places in the platform code own raw Linux file descriptors by hand: pidfds held by running applications, inotify and eventfd handles in the file-system watcher, file locks, digest and trash file handles, and directory fsyncs. Each closes its descriptor manually on its own early-return paths, and some files define a private close-on-destruction wrapper of their own. This is easy to get wrong and has to be re-checked every time a new exit path is added. One shared owning type is wanted, so that each descriptor is closed exactly once on every path without repeated cleanup code.

In the running-application code, `RunningApplication` stores its pidfd as a plain `int` with -1 meaning none. Its destructor closes the pidfd when it is non-negative, and `isTerminated`, `sendSignal` and `holdsPidfd` all test `pidfd_ >= 0`. In `RunningApplications::scan`, the pidfd from `openPidfd` lives in a local `int`. If the follow-up `readStat` shows the start time changed or the process vanished, that path closes it by hand before `continue`. That manual close is the kind of thing that gets dropped when someone adds another bail-out. Other files have already grown their own private wrappers for the same job: `FileDescriptor` in the digest code and `Fd` in the trash code. So I'd rather use one shared move-only owner than add a third local wrapper here.

I change the member in the header to the owning type and default the destructor. The checks become `ok()` and the syscalls get the descriptor through `get()`. In `scan`, the local becomes the owner, which lets the start-time-mismatch branch just `continue` and let the destructor close the descriptor. The constructor still takes an `int`, so I hand ownership over with `release()`. Changing the constructor signature would ripple further, and I'd rather keep that separate. The ENOSYS case matters: after a failed `openPidfd`, the test reads `errno`, so `reset` on an empty holder must not disturb it. I need to confirm that the shared type only calls close when it actually holds a descriptor. With ENOSYS the application is still created with no pidfd and falls back to `sameProcessStillRunning`. The member also makes `RunningApplication` non-copyable. That is probably fine since it lives behind a shared pointer, but any copies elsewhere need a look.

Tests should pin down a few things. `holdsPidfd` is true on the real root. Destroying an application closes its pidfd, which I can check by counting open descriptors. A scan that drops a pid because its start time changed leaves no descriptor open. `isTerminated` and `sendSignal` behave as before.